The tests for the pelmarine_settings tool carry their own private way of running the tool through a shell and capturing its exit code and combined output. It wraps each argument in single quotes with no escaping, so an argument or build path containing a quote would break the command. Other tests are likely to need the same run-and-capture step. Running a shell command and quoting its words should live in one shared test helper. The tool's tests should use it, with every case still checking the same exit codes and output text.

Today `RunTool` builds its command by putting `'` around the tool path from `testutil::BuildDir()` and around each argument. It appends `2>&1`, opens the command with `popen`, and reads the output in 256-byte chunks. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally or `popen` failed. The results go into a local `ToolRun` struct. The quoting is the weak point. A single quote inside an argument or inside the build folder's path ends the quoted word early, and the shell then sees something other than what the test meant. The test depends on arguments reaching the tool as one word each, such as "pty   /dev/pts/9" with its run of spaces.

Rather than patch the quoting in place, I move it into a shared header, common/ShellCommand.h. It provides `testutil::ShellWord` to quote one word and `testutil::RunShellCommand` to run a command line and return a `testutil::ShellRun`. `RunTool` becomes a thin wrapper. It quotes the tool path and each argument with `ShellWord`, appends ` 2>&1` itself, and hands the line to `RunShellCommand`. This puts the popen and exit-status handling in one place that other tests can share. It is the same step being taken elsewhere, where every hand-counted directory loop gives way to one `testutil::EntriesIn` next to `ReadFile`.

`ShellRun` has to keep the fields these tests read, `exitCode` and `output`. The unusual-exit and failed-popen cases should probably still report -1, as the old code did, so a crash never looks like a pass. I keep the stderr redirect in the caller rather than in the helper, because not every future caller will want the two streams merged. With the local struct gone, the `<sys/wait.h>` and `<cstdio>` includes are no longer needed here.

The existing cases are the check. `WritesPortRateAndProtocolAndKeepsTheRest` must still get exit code 0 and the exact line naming the port, 4800 baud and nmea. `RefusesWhatPelmarineCouldNotUse` must still see exit code 2 and its message, including "Cannot write" for a missing folder. `ShellWord` probably also deserves a test of its own, with an embedded single quote, spaces and an empty word, to pin down that each comes through as exactly one word.